The text helpers for field splitting, trimming and upper-casing are declared only in the setup header. The settings panel and the score file need them too, but they should not have to pull in setup declarations. The helpers should be reachable on their own, with the setup header's callers unaffected.

Today the setup header declares FieldOf, TrimText and UpperText alongside Settings, Keys, AudioDriverNames and SetDefaultSettings. Any other module that wants to split a field or trim text has to include the whole setup interface, which couples unrelated code to the audio-driver and settings globals. I plan to move the three declarations into a small shell/text.h header that documents FieldOf's behaviour, including the "-+-" marker for a missing field. The setup header will include it, so existing callers that reach the helpers through the setup header still compile. Dropping the declarations outright would force every caller to change its includes at once.

The definitions probably need to move into a matching source file, and the build needs to list that file. I also still need to check the settings panel and score file and point them at the new header. I am also rewording the SetDefaultSettings comment to say it runs before Setup.ini is read. Tests should check that FieldOf still trims its input, returns the last field up to the end of the text, and returns "-+-" for a field beyond the last one when the text has separators.